The plan-memory test guesses on its own which blocks go on 2 MB large pages: it reimplements the size threshold and its own sanitizer detection. If that guess drifts from the allocator's real rule on some build, the alignment check fails or goes silent. The test should rely on the allocator's own answer, so the two cannot disagree.

Today `alloca_piano` and `libera_piano` share one rule, `su_pagine_grandi`: `kPagineGrandi && bytes >= kSoglia`. That rule sits in the anonymous namespace, so nothing outside the file can ask it. The test rebuilds the rule as `bytes >= 512 KB && !sanitizer_build()`, using its own chain of `__SANITIZE_ADDRESS__` and `__has_feature` checks. What really controls `kPagineGrandi` is build conditions in this file. Any mismatch in those conditions, or in the threshold, makes the test either demand 2 MB alignment from an ordinary `operator new` block or skip the check where it matters. I could expose only `kPagineGrandi`, but the test would still copy the threshold. Exposing the whole predicate is simpler.

So I move the predicate out of the anonymous namespace under a clearer name, `blocco_su_pagine_grandi`, and declare it in the header with a short comment. `arrotonda` stays internal. Both `alloca_piano` and `libera_piano` must keep calling the same predicate, so `munmap` and `operator delete` stay matched to how each block was obtained.

In the test I drop `sanitizer_build` and gate the alignment check on the predicate. I also pin the boundary. One byte under 512 KB must always be false. Exactly 512 KB should be true on Linux without ASan, probably the one build where large pages are meant to be on, so that expectation stays behind a preprocessor guard.